The soil-check code has drifted from the project's formatting style. Some lines run past the column limit while others wrap early. A few short functions sit on one line and others don't. Switch case labels are written both ways. Stray double blank lines remain, and one include list is out of alphabetical order. This makes reviews noisy, because every later edit drags unrelated reflowing into it. I want this file and its neighbours brought in line with the formatter's output. The generated check messages, report text and behaviour must stay exactly as they are.

This file builds the consistency checks: Green-Ampt zeros in the .SIN table, the ordering of upward-flux depths, flux rows beyond the deepest water table, volumes held at 100 cm, comparisons against the reference curves, and PEDOPRE repairs. Each check assembles a long sentence by concatenating literals with values and pushes it onto the output as a Check. The logic is fine. The layout is not. Several push_back calls overflow the line limit. The flux_depths and sin_flux_beyond messages are wrapped by hand at different widths. layer_name sits on one line. There is a doubled blank line after the using declarations and another before volume_against_reference. The run_references include comes before run_outcome.

The sibling files show the same symptoms: one-line helpers such as suction_of and design_axis, switch statements in the HTML writer with the return on the case line, and an aggregate initialiser for the exact-volume Series packed onto two lines. I'll run the formatter over all of them at once, so the style settles in one go rather than leaking into every future functional edit.

I could hand-fix only the lines that overflow, which would be a smaller change. I'd still end up with mixed styles, and the next person to run the formatter on a touched file would get the rest of this churn anyway. Accepting the tool's output wholesale is more predictable. That includes its habit of splitting at the first + after a short prefix, and of breaking the Series initialiser one member per line. Where its choices look a little odd, such as a Passed message whose first literal ends right after "sin +", I'll leave them alone rather than fight the tool with hand edits that would just be undone.

The real risk is the message text, since these sentences are user-facing. Some wraps fall between adjacent string literals, for example "lies within the water tables " followed by "computed in ". Others break after a literal and resume with + and a variable. In both cases the concatenated text is unchanged, provided no space moves into or out of a literal. I'll check each reflowed message for exactly that. The same applies to the nested ternaries in sin_flux_beyond and repairs: the formatter only re-indents them, and the operands and parentheses must stay as they are. Reordering the two soilview includes is harmless only if neither header depends on the other being included first. That is worth a compile to confirm.

Nothing outside formatting should change. There are no signatures, constants or logic to touch, so callers are unaffected. The same pass covers the figure-building file, the drained-volume figure file and the HTML report writer, so the set of files reads uniformly afterwards.

For testing, the existing checks and report tests should pass untouched. The strongest guard is to render every check message and the full HTML report for a few sample runs before and after, and compare them byte for byte. That should include a run that triggers the Warning branches, such as held volumes within the design depth, fluxes rising with depth, and saturation extrapolated for one layer and for several. Those are exactly where the reflowed strings live. A build with warnings enabled confirms that the reordered includes and the re-laid switch statements still compile cleanly.